The 年節入り (year solar-term) correction shows its result twice. It first applies the month correction, which recalculates and displays the results, and then the year correction recalculates and displays them again. I want each correction to display its result exactly once. The solar-term table (the year bounds and the row lookup) should also be usable by other code without pulling in the whole button-handling unit.

STIRDt looks up Yr/Mn's row and day, then calls CLC for a plain recalculation, and CLC ends with ChSw unless an error is caught. STIRY_Click runs the month correction first, which probably goes through STIRDt and therefore through ChSw. It then does its own year step and shows the results again, so ChSw runs twice in one click. I'll give CLC a showResults parameter that guards the ChSw call, and give STIRDt the same parameter with a default of true. That way STIRN, STIRM and STIRD keep their behaviour, and STIRY_Click can ask for a silent recalculation before its single ChSw. I prefer this to a separate copy of CLC without ChSw, which would drift from the real one, and to a global suppress flag, which could be left set by mistake. The error path stays as it is: LMsg and LSTIR are still cleared, and a RuvoError is still written to LMsg even when results are suppressed.

In the same pass, I'll move SolarTermFirstYear, SolarTermLastYear, solarTermRow and the row data (1900 to 2100) into their own header and source. This header will include the new one so existing callers still compile. Tests should check that STIRY_Click calls ChSw exactly once, whether or not the year steps back. They should also check that STIRN and STIRM still show results, and that solarTermRow returns "" outside 1900..2100.